Large certificate batches run slower than they should when every core is busy. Drawing each certificate still happens on the calling thread, and picture conversion on the worker threads does not scale well. Rows should be drawn and written in parallel, while keeping progress, cancel and row-order error reporting unchanged.

Today BatchRun::run makes its own QThreadPool with max(1, workers) threads. Each step makes the whole certificate, painter included, on the calling thread, and only encoding and writing go to the pool. So drawing is serialised. On top of that, Qt's own picture conversions split themselves across threads and wait for them, which fights with our busy workers. On Qt's global pool those conversions run inline on the current thread instead, which is the reason to move the row work there rather than just enlarge the private pool. Only layout, with its fonts and pictures, needs to stay on the calling thread, so the step can hand drawing off as well.

Because the global pool is shared, the pool's thread count can no longer limit concurrency. The `running` deque has to cap the rows outstanding at `workers`, with none handed out at workers = 0, which differs from the old max(1, workers) floor. The rows' work must always be waited for before returning, even on cancel or failure. The header comment has to describe this new split. Tests should pin down that no more than `workers` rows are outstanding, that workers = 0 hands out none, that the first failure in row order is reported, and that a cancel lets running work finish and starts no more.